When the board printout template bmjhfp.frf is missing from both the current folder and the installed data folder, the board prints as the engine's plain pages and shows nothing of the board. It should still print properly from a built-in copy, while a site's own file keeps priority.

Today prepare_board_report passes whatever report::locate_template returns for kBoardReportTemplate straight to LoadFromFile. That looks in the current folder, then the installed data folder. If neither has the file, the engine falls back to its plain table, and the board printout comes out empty of the board. I'll build the template into the module as a Qt resource under ":/reports/". If the located path doesn't exist, I load that copy instead. Because the lookup order stays the same, a local or installed file still wins. The resource lives in a library, so Q_INIT_RESOURCE(reports) has to run first. It sits in a static helper outside the namespace and is called before each load. The header comment for kBoardReportTemplate also needs the new order.

The existing landscape/A4 test should check that template_file() is the current-folder path when the file is present. It should then remove bmjhfp.frf, prepare again, and expect the resource path. That last expectation holds only when no installed copy exists under /usr/share/saleplan, so it is guarded on that.